If the program ends while the movie recorder is recording, whether through the script's quit or the window's close box, the movie file is left without its index. A player cannot open it, and the frames already written to it are lost. Ending the program at any point during a recording should leave a playable movie that holds every picture that reached the file. The probe's --movie mode also needs to log a line once a recording's first frames are back, so that a script knows it can end the program and still get a movie with content.

Right now the probe's main ends its event loop and calls MACIBM_nuke_context(0) directly, then closes the log itself. Nothing on that path stops the recorder, so a recording in progress never gets its movie finished. The shell already has a single shut-down hook, shell_finishup, which runs only once. I'm making it call qtim.stop_thread() first, while the GL context the recorder reads from still exists. The probe should then end through shell_finishup(0) rather than tearing down the context itself. That hook already disposes of the window and closes the log, so I drop the probe's own xer.close(). Putting the stop in the shared hook means both endings, and any other path that goes through the shut-down, get the same behaviour. Patching each exit site separately would miss some of them.

There are two edge cases. The first is a fatal alert raised inside the recorder: it shuts the program down, which calls stop_thread, which could re-enter the recorder. So stop_thread has to do nothing when called from inside the recorder or from its worker. The second is a worker that has failed on a picture. It won't answer an end of batch, so mov_stoprecord must not wait for one in that case. The worker flags the failure before its alert and unblocks any stop that is waiting. These guards live in the recorder itself, and the matching implementation still needs to be checked there.

In movie_frame I add a once-per-recording "movie has frames" log line, printed once mov_frames goes past 2 and reset whenever the state changes. An end-to-end test then waits for that line, ends the program by quit and then by close, and checks three things: the log's "finished as the recorder stops" line, that the movie opens with at least 3 samples at width 320, and that its last sample decodes. A unit test covers a stop after the worker's failure finishing the movie without hanging.